Formatting a float with a fixed number of decimals rounds the way the binary value falls, not the way people round decimals. Format('%.1f', 2.25) gives "2.2", and a script's '%5.1f' of 2.25 shows "  2.2". Users who read and check these numbers expect "2.3": the written decimal digits, with halves rounded away from zero. Scientific output with a given number of significant digits has the same problem. Both should round the decimal that a value is shown as, and should still give exact zero padding when more digits are asked for than the value has.

Today Scientific and Fixed pass the precision to std::to_chars. That rounds the exact binary value. 2.25 is exactly representable, so it is a true tie, and to_chars breaks it to even, giving "2.2". Other values such as 0.15 are stored slightly below the decimal people typed, so they round down too. The existing format test even expects "2.2". I want the rounding done on the digits a person would see, which are the shortest digits that read back as the value.

So I turn the to_chars call, without its precision, into a helper that gives the shortest scientific digits and the decimal exponent. Then I round that digit string myself, half away from zero. Both callers share it. Scientific keeps `significant` digits. Fixed keeps exponent + 1 + decimals digits, which can be zero or negative for small values. I considered adding a small bias or using the fixed to_chars output with wider precision, but both still rest on the binary value and would be wrong near ties. Rounding the shortest digit string is exact and simple.

There are edge cases. A negative keep count gives "0". A keep of zero rounds up only if the first digit is at least 5, so 0.5 at 0 decimals becomes "1" with the exponent bumped. A carry through all nines puts a leading 1 in front and raises the exponent. When keep is positive I drop the last digit so the count stays the same, because 9.99 to 2 significant digits must give "10", not "100". Fixed then builds its text from the digits: a leading "0" when the exponent is negative, integer digits up to the exponent, then zero-padded decimals.

I still need to check how signs come through the shortest digits and the Digits parse, and whether callers passed very large precisions that the old 400-byte buffer handled. The format test must now expect "2.3". A script-level test should pin '%5.1f' of 2.25 as "  2.3". It should also pin the longer outputs such as FloatToStr(pi) and a FormatFloat with grouping, so the rounding and padding of longer digit strings are covered too.